The system generator turns down some primaries a referee fixes on purpose. An M2 or K7 of luminosity class IV, and a red supergiant, are refused with "cannot be of luminosity class" and nothing is generated. The dice would never roll these stars, but a referee who picks one wants it, so they should be generated and saveable. Two smaller annoyances: after saving a system the name field keeps the old name, so the next hex gets it by mistake. And "Max TL" starts unchecked, which gives every world the same fixed tech level. It should start checked.

At present readChosenPrimary reads the spectral type and luminosity from the combo boxes and the subclass from its spin box. It then checks isPossibleStar. If that check fails, it builds a message from possibleLuminosityClasses, sets ok to false and returns nullopt, so generation stops. The generator view tests pin this refusal for an M2 IV and a K7 IV. The check mixes up two questions: what random rolls can produce, and what a referee may choose. When the referee fixes a star, that is a deliberate override.

I want to drop the refusal entirely and pass the choice straight to chosenStar. I could keep a softer warning, or widen the allowed set for certain combinations. But a warning nobody acts on is noise, and a narrower allow-list would be the same refusal in a different place. The real question is whether the downstream tables cover every type and luminosity class. I believe they do, and I will leave a comment saying so. Even so, I will check chosenStar and the tables that follow it for an M Ia, and at both ends of the subclass range, before I trust it. isPossibleStar and possibleLuminosityClasses may then have no callers in this view. I need to look at whether anything else uses them.

For tech level, the maxTL checkbox currently starts unchecked, so the chosen level is used as fixed. That gives an X-port rock the same TL as a capital. I will set it checked in the constructor. Its tooltip already describes the rolled mode, with the chosen level as the ceiling. Existing tests that expect an exact TL then have to uncheck it. ChosenStarAndTechLevel picks level 3 and needs that. The short-scale universe test should assert that the box is checked by default before it unchecks it.

In save(), once the status message is shown, I will clear m_name before updateSaveButton. Then a follow-on hex doesn't inherit the previous name. The area test saves a single hex and then moves on to subsectors, so I will assert there that the name field is empty after saving. That test's later expectation on the area message stays as it is. Clearing the name probably disables the save button until a new name is entered. That fits, because updateSaveButton runs right after.

On tests: the two refusal cases come out of BadInputIsRefusedAndNothingIsSaved, and the column and row cases stay. I will add a test that loops over an M2 Ia, an M2 IV and a K7 IV. For each it chooses a hex and sets the spectral index, subclass and luminosity index. It then generates, asserts that a system exists (with the message printed on failure), checks that spectralText of the primary matches exactly, and checks that save is enabled. The indices follow the combo order: spectral index 0 is Random and then O through M, and luminosity runs Ia through D.

Alongside this, the world info window gets a check that Esc and QKeySequence::Close hide it, like the other tool windows. That is test-only from my side. It needs QTest and waiting for the window to become active.